When the error-handler cleanup leaves some procedures without a handler (ones that raise errors for their callers or read the caller's error), the text and JSON reports say nothing about how many. Users should see that count in both reports, so they know which procedures still need a look.

Right now the header declares KeptCount and WriteReviewJson. The JSON writer adds "kept" only when the user kept something, then always adds "findings". The text report adds a "Kept:" line after the six counts. Findings can already be marked NoHandler, so the data exists, but nothing totals it. I'll declare a NoHandlerCount beside KeptCount that counts the findings where NoHandler() is true. Both reports use that one count, and I'll update the header comment for WriteReviewJson to describe the new member. I'm making it conditional like "kept", which keeps reports without such procedures the same as before. Since it's written as a member before "findings", the key order changes in the JSON.

Tests need updating. Billing now gets a ninth text line, "Procedures left without a handler: 1", placed after the six counts. The JSON keys gain "procedures_left_without_handler" before "findings". The tests should also pin down that --check doesn't fail on these procedures, that whichever handler option is used they are listed and counted, and that with --until-stable each one is reported exactly once in both JSON and SARIF.